In the simulator, Next Day can be pressed again while the step before is still waiting for the quotes service to answer. When that happens today, the days are not taken one at a time. A day can be passed over without its low being tested against the stop loss, so a stop that should fire on that day is missed. Closing the pane during such a wait must also be harmless. The wanted outcome is that every press steps to its own day and tests the stop there, in order, and that a pane closed mid-wait simply ends the step.

Right now `slotNextDay` raises `Reader::daysLimit()` by one and reopens the simulated row through `slotChartItemActivated`, which can wait on the quotes service. During that wait the event loop runs, so a second Next Day press re-enters `slotNextDay`. It raises the limit again and asks for an opening while the first is still busy. Which day ends up replayed and tested by `replayedDay` then depends on how the nested openings resolve. The day in between, whose low should trip the stop, can be skipped. There is a second problem: after `slotChartItemActivated` returns, the code goes on using `this` and the current reader with no check that the pane still exists, or that the stepped symbol is still the one on view.

My plan is to have `slotNextDay` notice `m_bBusy` and count the press in `m_nStepsAfterWait` rather than stepping at once. The counted steps are then taken one by one after the running opening finishes. I prefer this to simply ignoring presses during the wait, because that would lose the user's steps. I also prefer it to letting the nested call go ahead, because each day has to be opened and tested on its own. A `QPointer` to `this` guards the return from the opening, and I bail out if the reader's symbol no longer matches the stepped row, meaning another row was opened during the wait. The same deletion guard is needed wherever the fetch and lookup paths wait, and the code that drains the queued steps after the wait still needs a careful look.

The test uses a late service that delays its answers. It buys with the stop loss on, presses Next Day, and a timer presses it again partway through the wait. Once both steps settle, it checks three things. First, the days limit and the chart both reach 72 bars. Second, exactly one message box was asked, the stop's. Third, the profit is -10 and the buy button is unchecked, which shows the stopping day was not skipped.

A second row of the same test deletes the pane from the timer instead. It checks that the history request really went out, that the pane is gone, and that the first click returns without touching the freed pane.